An installed Vardune expects fastencc and its manual to sit beside the program. It also writes Vardune.ini there whenever that folder is writable, which means running as root leaves settings in the system's program folder. Installed copies should find the encoder and manual in their installed locations and keep settings in the user's configuration folder. Both vardune and fastencc should answer --help and --version on standard output without opening a window or converting.

Today ConfigFilePath returns Vardune.ini beside ProgramFolder() whenever QFileInfo says that folder is writable. Form1::Form_Load builds the manual path as ProgramFolder plus VarduneManual.chm. BatchDriver::MediaConvert and the Speed test helper both start fastencc from ProgramFolder. That only works for a build tree or a portable copy. I'll ask an InstallLayout built from ProgramFolder where things live and expose that through EncoderFolder() and ManualFile() in this header. ConfigFilePath will write beside the program only when the layout says the copy is not installed and the folder is writable. The help window's advice text probably shouldn't hardcode the manual's name and folder anymore.

Main should check argv for --help, -h and --version before constructing QApplication. Other arguments go to Qt as before. The exit status should reflect whether fflush succeeds. fastencc should answer only when the flag is its sole argument, since two or more arguments are always the paths. Tests should pin the config choice for installed and uninstalled layouts, the resolved encoder and manual paths, and the flag output.